The helper that reads a document's bytes back into a hidden page for printing, export and undo checks still carries the old "T" type prefix. Newer helper types around it do without that prefix, so it reads as legacy code. It should follow the current naming, with every use and every comment that mentions it kept in step. Its header comment also promises more than the code probably guarantees about cell measuring. Its page pointer starts out with no defined value. Behaviour must not change.

Today `TPageCopy` builds a hidden `QWidget`, makes a `TCalendarPanel32` inside it through `read`, and exposes it through `Page()`. It is used by `ExportCalendarBmp`, by `ForEachMonthPage`, and by `TDocumentUndo::restore` as a trial read. Comments elsewhere name it too: the `BusyCursor` note, the `ForEachMonthPage` declaration, and this header's own file comment. The "T" prefix matches the old panel classes, but this is a helper, not a panel class. I am dropping the prefix in the class, its constructors, destructor and deleted copy operations, at every call site, and in each comment that names it. A plain identifier rename is enough. A type alias for the old name would keep the legacy spelling alive for no caller that needs it.

The class comment says the copy's cells are always measured as the page's last screen pass measured them. The page constructor copies that pass at the page's zoom. It only means something for a page that has been drawn, and the part of the constructor that decides this still needs a look. The byte-and-zoom constructor used by undo does no such pass at all. I am rewording the comment so it only claims the measuring for a drawn page, at that zoom.

`m_page` is a raw pointer owned through `m_window` and is set only inside `read`. Giving it a `nullptr` default means it never holds garbage if `read` throws before assigning it. The defaulted destructor never touches it anyway. While in these files I am also rewrapping the long `MonthPictures::Make` declaration. Nothing here changes behaviour, so the existing export, month-run and undo tests should still pass. A search should confirm that no `TPageCopy` spelling is left in code or comments.